Two ChangingBytes tests, the plain one and the version-two one, each build their own lambda that reads row group 0's metadata with bytes_may_change set and records the metadata's image when the read succeeds. The two lambdas are identical apart from the ReadOptions variable's name. This duplicated read logic can drift, so a fix to one test could miss the other. Both tests should share a single definition of "read the metadata from copies", while keeping exactly what each test checks today.

Right now RowGroupMetadataReadsBloomFiltersAndZoneMapsFromCopies and the version-two variant each declare a ReadOptions with bytes_may_change = true. Each then defines a `read` lambda that calls read_row_group_metadata on the file for row group 0 and, if the status is ok, fills *image from metadata_image. The version-two test names its options `may_change`. It also uses that variable directly inside its first BufferChanger block, where it calls read_row_group_metadata itself instead of going through the lambda.

I'll lift the body into a file-level helper that takes the file vector and an image pointer and returns the Status. The options become local to the helper. Each test then keeps a one-line `read` lambda that forwards to it, so the later uses of `read` in both tests stay untouched. An alternative would be a fixture, or a lambda factory like the without_lane_2 helper used elsewhere. A plain function is simpler here, because the only captured state is the file.

The catch is the version-two test's direct use of `may_change`. Once the options declaration leaves the test, that block would no longer compile. I'll declare `may_change` inside the BufferChanger scope, which is the only place it is used. This keeps the direct call and its assertion exactly as before. The helper takes the file by const reference, and each test's lambda captures the file by reference, so the bytes read are still the ones being changed in place. No new test is needed. The existing assertions keep pinning the behaviour, and they should pass unchanged.